Beginning an installation does nothing useful yet. Once the begun request validates, the engine logs a stage failure and emits a "not supported" failed event. It never runs the installation pipeline. The engine should actually carry out the installation with the reviewed plan, the configured runner, the artifacts and the backend. A successful run should end cleanly. A failed run should produce exactly one final event. When only the boot setup failed, that event is a retry status, and the plan is kept while a retry is still possible. For any other failure the screens should show the disks as they are now, not the stale lists.

Right now `run_installation_step` hard-codes `Error::NotSupported`. It logs that through `reporting_.log_stage_failed`, then falls into the shared tail: emit a failed event built from `failure_reason_for(error)`, call `cleanup()` and `wipe_request()`. The run function exists elsewhere, and its input takes the runner, walker, artifacts, installer backend, minimum target size, reporting, disk inventory and plan. So the step mostly has to assemble that from `config_` and the engine's members and call `run_installation` with `*request_`. The exception is the random source: I pass `config_.random` only when its `fill` is set, so an empty one leaves the run's default in place. That matches the header's note that an empty source means the system's. On success I clean up and wipe the request.

The failure side needs more than the old single path. I am pulling it into `finish_failed_installation`, which first logs through `log_installation_failure`. If `is_boot_phase_failure(error)` holds, the partitions are already written and only the boot setup went wrong. In that case I build the status with `boot_failure_status` and emit a `retry_status` event instead of failed. I wipe the request either way, but call `cleanup()` only when `retry_possible` is false, so the plan and retry state survive for a retry. If queuing the event fails, that becomes `BackendFailure`. Every other error still emits one failed event and cleans up, as before.

Before that failed event I re-read the disks, because a failed run may have changed the table. `refresh_disks` rebuilds both the inventory and the install targets. It swaps them into `disk_inventory_`, `targets_` and the snapshot only if both succeed. If either step errors it logs `target_rediscovery=failed` and keeps the old lists, so a partial update never leaves disks and targets out of step. I skip the refresh on the retry path, since the kept plan refers to the current inventory.

The engine test should script a getent reply where the account already exists, with an installer whose install hook fails the test if it is ever reached. The poll should then yield preflight progress followed by exactly one failed event, and after that nothing more. The plan should be gone and the engine no longer installing. The disk count should be unchanged because rediscovery cannot run under the fake. The log should record the preflight stage failure, the `AccountAlreadyExists` cause and the rediscovery failure line.